When the device behind an open serial port is unplugged, a line read should return empty at once rather than sit out its full wait. The unplug test checks this only indirectly through logged warnings, so a slow read would go unnoticed.

The unplug test opens a port on a responder, unplugs it, then calls sendCommandWaitOk, readline and write. It expects empty or zero results, a closed port and exactly one logged message. It catches needless waiting only by raising the captured log to Warning level, on the idea that a wait that runs out gets logged. That ties the test to whether timeouts log a warning at all. It also mixes two claims in one message count: the failure is logged once, and no wait expired. If wait expiry stops being a warning, which seems probably right for ordinary line reads, the check quietly goes away.

I want to check the timing itself. I give the port a public readline deadline constant and time the calls after the unplug. The test then asserts that the elapsed time stays under that deadline. The deadline is long enough that no stall on a loaded machine comes close, so the bound should not be flaky. The log capture goes back to its default level, and the one-message assertion is left to check only that the failure is logged once rather than on every poll.